Reading a game into the tree copies the whole board twice for every move entered, which adds up on large game files. Entering a move should copy the position only once, with no change in behaviour: a refused move must still keep the earlier known position, so taking a move back still works.

Right now `Enter` saves `board_` into a local `previous`. It then calls `game_.EnterMove`, and only when that succeeds does it copy `previous` into `before_`. That is two full `Board` copies per move. I cannot copy straight into `before_` before the call. If the move is refused, `before_` and `beforeKnown_` must still describe the previous node, because `OpenTakingBack` restores `board_` from them. A refused move would overwrite that position.

So I keep two boards and an index to the known one. `Enter` writes `board_` into the spare slot (`before_ ^ 1`). On success it flips the index to that slot and sets `beforeKnown_`. On refusal the index stays put, so the known position is left as it was. `OpenTakingBack` reads `befores_[before_]`, and the header needs `<array>`. A test should enter an accepted move, then a refused one, then take back. It should check that the board returns to the position before the accepted move.